When an operator is not in the dialout group, the program cannot open the unit's serial device. The only thing they learn is a vague "Communication port not found" popup. They have no way to know that permissions are the cause or how to fix it. The status line should say that the port could not be opened for lack of permission. It should name the device's group and tell the operator to ask to be added to it, giving the usermod command with their user name. It should also say they need to log out and in again. The case needs a test.

The program already shows a status line for the COM port and raises a "Communication Error / Communication port not found" popup when contact fails. When the open fails because the device belongs to root and dialout with mode 0660, the operator probably gets only a generic failure. I want the status line, built through PortStatus, to read "could not be opened · no permission". It should then explain that the device is for group dialout, suggest "sudo usermod -aG dialout <user>" with the running user's name, and add the log-out-and-in step. The popup stays as it is. The reason text likely has to come from the errno of the open (EACCES), the device's group found by stat'ing the canonical device path, and the current user's name. That logic sits outside this test file and still needs a look.

The test has to run the program under an identity that really lacks the group, because running as root would bypass the permission check. I plan to use a RunAsUser helper from test_os.h that forks, drops to nobody/nogroup (65534), and runs a callback. That is more faithful than faking errno. Because the program runs in a child process, anything it shows is invisible to the parent. So the child writes the status line it saw, plus any popups, into a pipe, and the parent reads it to the end. The child returns the program's exit code, or 1 if the write is short.

For setup, I canonicalize the pty symlink behind ComPath(2) and chown the result to root:dialout (gid 20) with mode 0660, as udev would. The test directory needs full permissions so that nobody can still work with the ini file. The expectations are: an exit result of 0, the exact status text followed by the single popup, and nothing received by unit 2, since the port never opened.